A PGN load's report names each dropped game only by its ordinal and the exception message. A user cannot find that game in a large file. The report should also give where the game's text starts, by byte offset and line, and who played it as its tags write the names.

Today CDroppedGame holds only `ordinal` and `message`. CStretchParser::Drop pushes `{gameTexts++, message}` and keeps nothing about where the failing text sits. I am adding `offset` as a std::uint64_t, because byte positions in large files can pass 32 bits, and `line`, which starts from 1 and stays 0 when unknown. I am also adding `white` and `black` as written in the tags, left empty when absent. The header needs <cstdint> for the new type.

The parser knows its stretch's `base` and where the dropped text begins, so it can fill the offset. Finding the line takes a count of newlines. I do that in CPgnTextReader::Add in a single forward pass, adding to a running `linesBefore` between dropped games, and I do not rescan per game. The player names come from a small scan of the dropped game's raw header only, since parsing has already failed. Tests should pin the offset and line of a game dropped mid-file and across pieces, and check that a missing White tag leaves the name empty.